Saving an algorithm from the editor is not atomic. When the code or owner changes, the new row is written and the old one deleted as separate steps, and every failure along the way is ignored. A failed write can still delete the old row and lose the algorithm. Two sessions saving the same code and owner at once can each add a row and leave duplicates. The save should either fully happen or leave the table untouched. It should never delete or overwrite a row unless its replacement was written. Concurrent saves of one code and owner should yield one row. The overwrite question and the editor's behaviour should stay as they are.

Today FrmAlgorithm::SaveAlgorithm opens a keyset record set on AlgorithmStatement(code, owner) itself, with the results of its Open, AddNew, SetField, Update and Delete calls discarded through (void). If the end test fails or reports end of file, it calls AddNew. Otherwise it takes the stored name, or DescribeAlgorithm of the stored code when the name is blank. It asks the overwrite question unless code and owner match AlgoCode and AlgoPersonalNr ignoring case. It then sets the four columns, calls Update and Close. Finally, if AlgoCode is not blank and the pair changed, it reopens the old pair and deletes it.

The problem comes from running these as independent statements with no transaction. The old row's delete does not depend on whether Update succeeded, so a failed write followed by a working delete removes the algorithm entirely. Between the look-up and AddNew, nothing stops another session from doing the same look-up and also finding no row, which is how duplicates arise. The selection dialog's btnDelete_Click has the same unguarded open-and-delete pattern.

I could wrap the existing record-set code in a transaction inside the form. But the delete in FrmSelect needs the same treatment, and the statements, rights and case-insensitive comparison would then live in two dialogs. I will move the write into the store as korvix::SaveAlgorithm, taking a SaveRequest (code, owner, trimmed name and description, loaded code and owner) and an overwrite callback. The store runs it in one transaction. It locks a key for each pair involved, sorted so every session takes them in the same order. It writes the new row before removing the old one. FrmSelect will call DeleteAlgorithm the same way. SameIgnoringCase and ReadText leave the form, along with the recordset include. IsBlank stays because the earlier checks in SaveAlgorithm still use it. The overwrite prompt text, flags and caption stay in the form, because the question belongs to the UI. The callback only reports whether the answer was Yes.

For edge cases, the decision of whether to ask is unchanged: the pair matching the loaded one case-insensitively means saving the algorithm itself, with no question. A blank loaded code means a new algorithm with nothing to replace. Declining must return false with the table untouched, and only WriteResult::kDeclined maps to that. Any other result, including a database failure, still leads to AlgoCode = code and true. That matches the present behaviour of ignoring failures; showing errors is a separate decision. The callback probably runs while the store holds its locks, so a second session saving the same pair waits until the user has answered. I should confirm that this is acceptable.

Elsewhere, the store header loses the statement builders and the rights functions from its public part. Rights move to store/rights.h, which FrmSelect now includes. AlgorithmStatement now needs the connection. Every other caller of those functions needs a look. I call korvix::SaveAlgorithm with three arguments, so its user and error parameters must default. With no user given, the store skips its rights check, which fits because the editor does its own checks earlier.

Tests should cover these cases:
- A new algorithm adds one row.
- Resaving with only a case difference in code or owner asks nothing and updates in place.
- Renaming onto an existing row asks. Declining changes nothing and returns false; accepting leaves exactly one row for the new pair and none for the old one.
- An injected failure of the write leaves the old row in place.
- Two concurrent saves of the same new pair end with a single row.